The not-text check crashes instead of giving a message when a file starts with "RIFF" but is shorter than a full WAV header. Such truncated files should get an ordinary diagnosis like any other stray binary data, not take down the check.

In `not_text`, the WAV test checks `starts("RIFF")` and then compares `bytes.substr(8, 4)` with "WAVE". `std::string_view::substr` throws `std::out_of_range` when its position is past the end. So a file of just a few bytes beginning with "RIFF", such as "RIFF" plus one byte, throws out of the check instead of returning a `NotText`. From 8 to 11 bytes the substring is just short and the compare fails quietly, so the throw only happens below 8 bytes. The clean fix is to require at least 12 bytes before looking for "WAVE". A RIFF container needs those four bytes to be named WAVE anyway, and a size guard inside the condition is cheaper than catching an exception.

A short RIFF prefix that fails the guard then falls through to the remaining magic-number table and the later heuristics. A test should feed the five bytes "RIFF\x10" and pin the resulting message, probably "the file looks like binary data", next to the existing WAV case. That proves the input no longer throws and is still reported sensibly.